The preview can only report the site's root address. Nothing gives it the home page's own address. The desktop program needs to open the home page directly, and that address must still work when the page's file name has characters that need escaping in a URL.

Today CServeSession::Build records only the catalog's host folder in m_strCatalogHost, plus the watched inputs. Anything starting a preview can therefore point a browser at the root and nowhere else. The website object already knows its home page through HomePage(), whose m_strLocalPath is a site path. So after a successful interpretation I resolve that path with HostPathOf. I keep it only when it lies under the catalog folder plus "/", and I store the remainder relative to the catalog as HomePagePath(). It is recomputed on every build that interprets the site and cleared first, so a site whose home page vanishes, or points outside the catalog, reports an empty path rather than a stale one.

I keep the path unescaped and relative to the catalog. Turning it into a URL belongs to whoever owns the port and address, probably the new preview wrapper, which escapes names like "my home+1.html". A test should start on port 0 and check that the home URL escapes the space and plus. It should also check that this URL serves the page, and that a second server on the taken port is refused. That last check relies on dropping SO_REUSEPORT in the site server.